The device authorization header exposes more than its callers need. It publishes the backend path for the authorization endpoint, and it offers two free fetch functions, one taking an explicit endpoint and one using the default endpoint. Both sit next to the DeviceAuthorizer port that the service host, the ERP sync and the machine control are meant to use. The public surface should be just the records, the response type and the port, with its contract documented there. That keeps wire details out of other modules and gives one way to ask for the authorization.

Today the header declares kDeviceAuthorizationPath as a public inline constant. It also declares two free fetch_device_authorization functions. The source file implements the endpoint form directly, has the no-endpoint form forward to default_cloud_endpoint(), and has CloudDeviceAuthorizer::fetch_device_authorization forward to the free function with its endpoint_. So two extra public doors lead to the same GET, and the comment describing the error contract hangs on the free function instead of on the port method callers actually use.

I will move the GET logic into CloudDeviceAuthorizer::fetch_device_authorization itself, using endpoint_. I will drop both free functions and move the contract comment onto the virtual method of DeviceAuthorizer. The path constant goes into a private endpoint_paths.hpp that the source includes, matching what the ERP configuration code is getting in the same tidy-up. I prefer this to keeping the free functions as internal helpers: the member is the only remaining caller, and a one-line forwarder adds nothing.

Before removing the free functions, I still need to check every caller that used them, including any that relied on the default endpoint. Those callers should construct a CloudDeviceAuthorizer or take a DeviceAuthorizer. The behaviour must not change. Tests should pin down the following. A blank token gives CONFIGURATION_MISSING with no request sent. A 401 or 403 maps to AUTHORIZATION_REJECTED, and any other status outside 2xx maps to BACKEND_UNAVAILABLE. An unreadable body gives INVALID_SERVER_RESPONSE. An envelope with success false or no data is still returned as a result.